Charts plotted against whole-numbered values, such as ages or years, label their bottom axis with four significant digits. Large whole values therefore get labels that look alike, or land between classes. Ages counted from 10000 should read 10000, 10001 and 10002, and years should carry no fractional ticks. The effort factor and classes whose limits are not whole should keep their current round ticks. A chart ought to name each class or year it plots distinctly.

Today the constructor gives both axes the label format "%.4g", and set_x_scale passes axis_over(low, high) straight to set_scale. The bottom axis never knows whether its points lie on whole numbers. Ticks can fall between two years or classes, and with only four significant digits neighbouring whole values like 10000 and 10001 come out looking alike. The fix is to let the caller say what the x values are, through an AxisValues setting on the chart that starts as any. I pass that setting to axis_over, which probably keeps ticks on whole numbers when told to. That scale helper still needs a look to confirm it takes the extra argument.

For labels I keep the 4-significant-digit format as the default. When the values are whole, I switch the bottom axis to "%.0f" so each whole number is printed in full. The catch is size: "%.0f" on a huge value would make a label too long for the axis. So I only switch while the larger of |min| and |max| is below 1e9, and otherwise fall back to "%.4g". The format has to be set again on every fit, since a later fit may cross that limit or the chart may be switched back to any.

The callers for class-based and year-based charts must set the values, but only when the lower class limit is whole. Half-year classes must stay "any". Tests should read the drawn bottom labels: 0/1/2, 10000/10001/10002 and 10/11/12 for whole classes, and round decimal ticks for classes starting at 1.5 with width 0.5.